The replace-all benchmark row only reports wall-clock microseconds per hit, so it is hard to tell whether slow runs come from real work or from waiting. The note should also report CPU time per hit next to the wall time and hit count.

Right now lockedAgainstOpen times TextReplaceRun::replaceAll inside an undo group. It formats a 64-byte note holding s.seconds() scaled to microseconds per hit, plus the hit count, and passes it to row(). Wall time alone mixes in scheduling and I/O stalls. To separate those from real compute I want a CPU-per-hit figure from the same stopwatch, probably through a cpu() accessor next to seconds(). That accessor needs to exist and return seconds the same way seconds() does, and I still need to check its definition.

The longer text plus a second number could overflow 64 bytes. snprintf would only truncate, not corrupt, but I'll raise the buffer to 80. I'll convert the hit count to double once and divide both times by it. An empty set would still divide by zero and print inf or nan, as it does today. A test should check that the note carries both figures and is not truncated for large hit counts.